Saving a single setting to the INI file corrupts other lines. A scrambled value such as the connection password can contain bytes that the Windows-1252 code page leaves undefined. Those bytes come back changed after any save, so the stored secret no longer unscrambles. Every untouched line should be written back byte for byte.

When one key is saved, `writeLines` rebuilds the whole file from the lines it read. It pushes each line through `Encoding::toWin1252`. Bytes like 0x81, 0x8d, 0x8f, 0x90 and 0x9d have no Windows-1252 character. Whatever the reader turned them into probably does not map back to the same byte, so the rewrite alters the `PWD` line even though nobody touched it.

I'll write each line back with `Encoding::asReceived`, which returns the bytes a line arrived with. I won't widen `toWin1252`, because that encoding is the right one for new text. What matters here is a round trip for lines we only pass through. The comment on `writeLines` needs to say this.

The test writes a `[CONNESSIONE]` section whose `PWD` holds those undefined bytes, then reads it and saves an unrelated `NREG`. It checks that the file is exactly the old bytes plus the new `NREG=x` line with CRLF. It also checks that `XorStringa` on the value read before the save still gives the expected characters.